The listener benchmarks time only the end-to-end path (receive, parse, emit), so the cost of the COV notification walk alone can't be isolated. I want a benchmark of just that parse, run on the exact notification bytes the codec's DecodeCovNotification benchmark decodes, so the two numbers compare directly.

Today the listener benchmark file measures windows of receive plus parse plus emit, with BM_ListenerParseAndEmit and BM_ListenerParseEmitAsText feeding a ratio against BM_BareReceive. Nothing times cov::parse_cov_notification on its own. The codec benchmark builds its COV notification inline, a CovNotification with two values encoded on the spot, so any copy I make here could drift from it. I'd rather move the frame construction into a shared header, codec_frames.hpp, exposing bacnet::bench::cov_notification(), and have both DecodeCovNotification and the new listener benchmark call it. The trend-log benchmarks get the same treatment via read_range_ack_60(), which replaces the inline 60-record loop in DecodeReadRangeAck60.

The new BM_ParseCovNotification builds the bytes once, outside the loop, then parses them each iteration and applies DoNotOptimize to the result. It leaves the existing ratio registration alone. A check should confirm that DecodeCovNotification still decodes successfully from the shared bytes, and that the parse returns a non-empty result.